Reading a large PGN file on several threads can return text stitched together from two different files. This happens when another program replaces the file while we read it, for example by writing a new copy and renaming it over the old one. Each part reopens the file by name, so a later part can land on the new file. The current check only notices a file that has grown, so a same-sized replacement or an in-place rewrite goes through. Such a read should either return one whole, consistent version of the file or be retried. It should never silently mix two versions.

Today `ReadInParts` measures the file through the handle `in` and cuts it into `Part`s. Each `Part::Walk` then opens the file again by path with `fopen`, seeks to `from`, and reads its range. The only consistency check afterwards is to seek to `size` on the original handle and try to read one more byte. That catches growth and nothing else. If the name is renamed onto a different file of the same length between parts, each part happily reads whatever the name points at now. The result joins cleanly, and the caller gets half of one version and half of the other. The same goes for a file overwritten in place without changing length.

The root cause is that a path is not a file. I want every part to prove that it opened the same file the measurement came from. I also want the end of the read to prove that this file was not written to meanwhile. On POSIX, `fstat` on the open handle gives device and inode, which identify the file, and size and modification time, which describe its state. I'll capture that once from `in` at the start of `ReadInParts` and hand it to each part. Each part compares device and inode right after opening. A mismatch sets the existing `changed` flag, which already feeds `again`, so the caller's retry path does the rest. After all parts finish, I compare the full state of `in` against the start: same file, same size, same nanosecond modification time. This sits alongside the existing grow check.

Per part I check only identity, not size and time. Each part's own comparison happens at a different moment, so the final state check on the original handle is the one place that covers the whole read window for writes. A replaced name doesn't disturb the original handle at all, which is exactly why the per-part identity check is needed too. I considered alternatives the code suggests. One is sharing the one `FILE*` across threads, but that serializes seeks and defeats the point. Another is hashing content, which costs a second pass. Comparing identity is cheap and fits the `changed` flag that is already there.

Edge cases follow. On `_WIN32` the identity stays all zeros, so both comparisons hold trivially there. That platform still needs a separate look. If `fstat` fails, the result is also zeros; two failures would compare equal, which is probably acceptable since the open already succeeded. `st_mtim` is the Linux and POSIX-2008 spelling, and other Unixes may name it differently, so that probably needs a check when building elsewhere. Timestamp granularity on some filesystems may be coarse, and the size comparison helps there.

Because `Part` gains a member naming the file's identity, I'll call it `file`. I'll then rename the path parameters of `Walk` and `Join` to `path` to avoid shadowing. `<sys/stat.h>` is needed outside Windows. The comment on the grow check should mention writes as well.

The test should pin down the rename scenario directly. It writes two versions of equal size, 12 MiB each, whose lines differ only in one letter. A background thread keeps copying the two versions in turn to a scratch name and renaming each over the target, pausing a millisecond between rounds. Meanwhile `ReadPgnFile` runs repeatedly with 4 threads. Every read must succeed, retrying as needed, and its text must equal the joined form of one version exactly, never a mix.